The string-resource loader keeps each loaded table as a bare byte span and does the lookup itself outside the lock. Cached tables should instead be held as a small object that knows how to return a string by id, so the cache is easier to read and the lookup sits in one place. Callers should see no change in behaviour.

Today LoadResourceString keeps a static map from resource name to std::span<const uint8_t>. Under the mutex it finds or loads the table, copies the span into a local, releases the lock and then calls FindTableString(table, id). Errors for a resource that cannot be loaded or locked still raise EZipResourceError. I want the cache to hold a type that wraps the span and exposes Text(id), so the name-to-table map says what it stores and callers stop knowing about the raw byte layout. The header gets that class, with a span member and Text forwarding to FindTableString.

I'll return it->second.Text(id) from inside the locked block, which lets me drop the local copy. The lookup then runs under the lock. That is slightly more serialization, but it is cheap and read-only, and the resource bytes stay with the module, so this is acceptable. A test should check that repeated loads of the same name return the correct strings for several ids, and that a missing id behaves as FindTableString already does.